The chapter tree model rescans the whole book outline on every lookup. That covers finding a chapter from an index, counting children, finding a row and finding a parent. A view asks these questions constantly, so large books get slow. The lookups should be fast, and they must still follow every change made through the book.

Today positionOf walks the outline comparing each node's slot to the index's internalId. childAt steps sibling by sibling with subtreeEnd. rowOf walks from parentOf up to the position. rowCount calls childAt in a loop until it fails, which makes it quadratic in the number of children. Every view query pays this cost. I want the header to hold a precomputed OutlineIndex that maps slot to position, position to parent and row, and parent to children. A lookup() accessor will rebuild it lazily. Rebuilding on every call would gain nothing, and hooking each book mutation into the model would miss changes made directly through OpenBook. So the book gets an outlineShape counter, bumped through a single reshape() path by add, remove, move, drop, install, startNew and replaceOutline, but not by rename. The model caches against that counter. The optional starts empty so the first call always builds.

One edge case is a stale or foreign index, where positionOf returns -1. index() and rowCount must then return nothing rather than falling back to the top level. The cast of internalId to qint32 relies on slot numbers fitting. A test should query once, then move, remove and add chapters through the book, and check that rows, parents and positions follow each change.